Several test files each define their own in-memory settings store with the same Get_Setting/Save_Setting code over a map. They also each rebuild the same profile record, the same 640-pixel screen and the same profile-file writer. The tests should share one in-memory store and common fixtures so this copied code stops drifting apart.

In this densogram test, Test_Store is a local subclass of platform::Settings_Store. It keys a std::map on Section + "/" + Key, returns Default when nothing is found, and overwrites on save. The main-road test carried a copy of the same thing called Memory_Store. Other tests also repeated the record builder, the screen metrics and the loop that writes a .prf file. The overlap test and the main-road test now use a shared profile_fixtures header for those. The store belongs next to Settings_Store in the platform layer as platform::Memory_Settings_Store, not in the test support, because production-side code might want an in-memory store too.

Here the change is a plain swap. I delete Test_Store and declare a platform::Memory_Settings_Store where ChildWindowsCountAndTheLogoReturnsWithTheLast reads its settings. The shared store has to keep the same semantics: the missing-key default and the section/key joining. If it does, Read_Settings and the later SC_Window_Pct override behave as before. Nothing in this file reads the old public Values map. The existing child-window and logo assertions are the test that the substitution changed nothing.